The screen-probing helper used by the display tests can read a single pixel but cannot tell whether the whole screen is showing a picture. The new Wine tests for the Windows build need to check that a slideshow image is on screen, not a black or flat-coloured frame. The helper should report the screen's overall brightness and how much it varies, and signal when the screen cannot be read.

Today XProbe can give the screen's Box through screen() and read one pixel through pixel(), which grabs a 1x1 image and splits it into channels with channel(). That is enough to check a known colour at a known spot. It cannot say "a JPEG is showing" when I don't know the picture's exact pixels, and that is what the Wine tests need. I want one call that reads the root window once and returns the mean luma and the standard deviation. A picture has real spread, and a blank or cleared screen has almost none.

Calling pixel() in a loop would mean one server round trip per pixel, which is far too slow. So I take a single XGetImage of the whole screen and sample every fourth pixel in both directions, which keeps it cheap. Luma here is just the plain average of the three channels, and that is good enough. If XGetImage fails I return negative values, as the header documents. I clamp the variance at zero before std::sqrt, because floating-point rounding can make it slightly negative. The header needs the Brightness struct, and this file needs <cmath> and <algorithm>.